Matching inventory paths against .gitignore rules has no bound on how much work it can take. A large or hostile set of ignore files can make filtering run on with no limit. Give the matching a budget that the caller sets. When the budget runs out, record the cut ignore files as problems and mark the result as incomplete instead of carrying on silently.

Today InventoryFilter::keeps builds a verdict for each directory level through gitignore::enter_directory. It then decides the path itself with gitignore::decide_with_parents. Neither call has any limit, so the total matching cost grows with every path, directory and rule. The directory walker is gaining a match budget as well, so the inventory path should take the same one. I'll add a match_budget argument to the constructor and keep one gitignore::IgnoreBudget member for the whole filter, with its match.remaining set from that argument. Both gitignore calls get that same budget. A fresh budget per call would not bound anything, because the cost adds up across calls. The budget stays shared even when cached levels are reused for sorted paths. Once a file is cut, its rules probably stop applying, so later paths may be kept when they would otherwise be ignored. That is why the cut has to be surfaced.

The header needs cut_ignore_files(), which exposes budget_.cut in the order the files were cut. build_inventory_file_set then adds a problem for each cut file with kIgnoreRulesCut and sets content_omitted. A test should show that a tiny budget cuts a file, reports that file once, and sets content_omitted. It should also show that the default budget leaves ordinary filtering unchanged.